For data sets without resolution broadening, the Gram tables are dense nr-by-nr blocks per pair of families. They are stored in single precision, and accepted moves read whole rows of them. Memory grows with the square of the r points, and the rows fall out of cache. Without resolution the blocks have Toeplitz-like structure, so they can be built from one array per family pair. We want the row updates built that way to stay fast and to give identical bits on every instruction set.

The kernels header currently declares one row kernel, add_row. It adds a times a float row to a double D, with a base version and an AVX2 version that AVX-512 also takes, and a dispatcher that picks one by isa(). GramTables reads dense blocks through that kernel. Without resolution, a Gram row can be formed on the fly from a T array: D[i] += b·(x·(T(x−j) − T(x+j))) with b = a·j and x the r point of D[i]. A whole Gaussian bump's row comes from four arrays combined with j. Doing this inside GramTables with scalar loops would lose what the vector kernels give, so I add two more kernels, add_gram_row and add_bump_row. Each has small argument structs, GramRow and BumpRow, and base and AVX2 versions dispatched the same way as add_row.

Every version has to produce the same bits, because walks must agree across machines. So the operations per point are fixed in order. The subtraction comes first (for the bump, after its two combinations with j), then the multiply by x, then the multiply by b or a, then the add to D. The comment says so. x is counted up by exact whole-number steps rather than read from an array. In the AVX2 loop, lane offsets of 4 and 8 are then exact, and the scalar tail restarts at first + i. The tail handles n not a multiple of 8, and then not a multiple of 4.

GramTables then picks its layout and row functions at set-up, through member pointers. A test should check that base and AVX2 agree bit for bit for odd n, including n below 4. It should also check that the Toeplitz tables match dense ones closely.